Several dialogs (Edit Item, Find Item, Multimedia Data) draw their rounded border rectangle by hand, each with its own setup and placement code, and the slide-show config dialog has a private copy of a square one. Each copy can drift from the others. Any window that wants this framed look should get the same rounded or square border, held 25 twips inside the client area, from one shared place.

Right now frmEditItem builds Shape1 as a plain QFrame. It sets the object name, makes it transparent to mouse events, and applies a stylesheet with a 1px black border and an 8px radius. placeShape then sets its geometry 25 twips inside the client area and lowers it, but it is called only from fitWindow. Find Item and Multimedia Data do the same, and they also run an event filter on their own resize events. Multimedia Data writes the size as width minus 50 twips rather than twice the inset, which shows the copies have started to drift. The slide-show config dialog has its own local BorderShape with a hard-coded 2-pixel inset. A shared BorderShape already takes a margin, installs itself as an event filter on the window and lowers itself. I am adding a Corners argument: Rounded applies the stylesheet, and otherwise it keeps the Box frame shape.

With that, frmEditItem constructs BorderShape with pixelsOfTwips(25) and Rounded, and drops placeShape. The shared class takes over placement through its filter on the window's events, probably resize, so it no longer depends on fitWindow. The header still needs the placeShape declaration removed and Shape1 retyped, and the other dialogs need their filters and helpers removed. A test should check that after fitWindow, with and without the search row, Shape1 sits exactly pixelsOfTwips(25) inside each edge, lies below every control and does not take mouse input.